Payments, credit notes and M-Pesa items can only be matched against invoices that appear in the state snapshot, and the snapshot holds only the newest invoices. An older unpaid invoice cannot be picked at all. The client needs a way to fetch every open invoice, oldest first, however far back it lies.

Today the snapshot lists in kLists cap each list with a LIMIT and order newest first, so the invoice list a client gets from GET /api/state is a recent window. The test comment speaks of sixty. Anything with a balance still owing that has aged out of that window is invisible, yet it is exactly what a payment or credit note may need to settle. Raising the snapshot limit only moves the cliff and bloats every state read. A separate read-only GET route returning just the open invoices avoids both problems. I reuse SnapshotList and ReadList with kInvoicesColumns so the members match the snapshot's invoice objects exactly. "Open" means balance_kes > 0.009, the same tolerance used for rounding dust, and the rows come in ascending id.

The route also needs a declaration in the routes header and a GET row in kRoutes. A partial index on invoices(id) for that same predicate keeps the query cheap as history grows. The test should seed more invoices than the snapshot holds and mark one as paid with balance exactly 0.009, so the boundary is excluded. It should check ordering and the top-level keys ok and invoices. It should check that invoice keys equal those in State()["invoices"], and that a POST to the route gets 404.